While the program dialog is open on the home page, the page behind it is still live. A screen reader walking the window finds the language selectors, the update card, the links and buttons all enabled and pressable. A tool, or a stray click or Tab, can open links, switch language or dismiss the update past the dialog. When the dialog closes, keyboard focus is left with nothing useful, so the keys do nothing on the page. The page behind should be inert while the dialog is open, keep its look and each control's own state, and get focus back when the dialog closes.

Today `HomePage::showProgramDialog` builds the overlay and the `ProgramDialog`, opens it and raises the message host. Nothing stops the scroll area's contents from being reached. The overlay may catch mouse presses that land on it. But the accessible tree still reports every page control as enabled with a press action, and nothing keeps a tool from pressing one. The reasoning for `closeProgramDialog` is the same in the other direction. It clears `m_programDialog`, hides the overlay and deletes it later. Focus was inside the dialog, so it has nowhere sensible to go.

I could intercept events on each control, or strip accessible actions one by one. That is fragile and misses whatever gets added later. Disabling `m_scrollArea` as a whole is simpler. Qt then reports every descendant as disabled to accessibility, drops their actions, and refuses both mouse and key input. It also fits the requirement that a control disabled for its own reason stays disabled afterwards: setting the parent back to enabled restores each child's explicit state instead of forcing it on. Looping over children and calling setEnabled on each would lose that. The message host sits outside the scroll area, so it stays usable. I still raise it so it floats above the overlay. I also want to drop the `if (m_messageHost)` guard, but I should check that it is always set by the time the dialog can show. The `programChosen` lambda only called `update()` before emitting, so a direct signal connection will do.

For focus, I note in the new `m_focusBeforeDialog` (a QPointer) what had focus before opening. I keep it only if it is the scroll area or lies inside it, so dialog or message widgets never become the return target. On close I re-enable the scroll area first, since a disabled widget cannot take focus. Then I restore the saved widget if it still exists, is visible and is enabled. Otherwise I fall back to the scroll area itself, so arrow keys scroll and Tab moves into the page. The focus has to move before the overlay hides. If it moved after, Qt would pick some next-in-chain widget on its own.

Edge cases. The saved widget may be deleted by a language rebuild, which the QPointer covers. It may be hidden, which the visibility check covers. If nothing had focus, the fallback applies. There is also a delay: an accessible press on a QAbstractButton goes through animateClick, so a stray press could fire a click after a short animation. The test has to wait past that before checking that nothing launched.

The test for the inert page sets an update link so the update card is present, and disables the donate button beforehand. While the dialog is open it walks the accessible tree under the page view and asserts three things: every button, link or focusable control is disabled, offers no actions, and the expected names all appear. The dialog's Save button must stay enabled and pressable. The test then tries accessible press and focus, mouse clicks on the French chip and the contact button, and Tab presses. After that it checks that nothing opened, the language is still English, the question text is unchanged, focus is still in the dialog and the update link is kept. It grabs the page, minus the scroll bar, as an image. After saving, the controls must be back to enabled with actions, except donate. Contact and French must work through accessibility. Once the language is reset, the grab must match the earlier image, which shows that disabling did not change the look.

A second, data-driven test covers focus. A language chip that had focus gets it back. With nothing focused, the page view gets it. One Tab afterwards must land inside the page view.